Building a dictionary file with mkdict is slower than it needs to be. The writer fills a brand-new database file and waits for the disk on every commit, yet nothing relies on that file until it is finished, closed and renamed over the old one. I want the build to stop paying for per-commit disk waits while keeping the guarantee that a finished file is fully on disk before it replaces the old one. While in this file, I also want the stray mid-file include and the split namespace block cleaned up.

Today the file-local `Connection` class always opens its `TABSBaseSession` with `TABSConnectOptions` that set only the password, so every commit is durable. `WriteDictionaryFile` creates the database, opens one `Connection` and issues many commits through it, starting with `create_table` for eng2per, per2en and flashcard. Each of those waits on the disk. That protects nothing: the file is new, and only `ReplaceDictionaryFile` puts it in place after the connection is gone. If the process dies partway, the half-written file is never renamed, so the old dictionary stays where it was.

I'll give the `Connection` constructor a `durable` argument that sets `options.DurableCommits`. It defaults to true, so every other caller keeps today's behaviour, and only `WriteDictionaryFile` passes false. I prefer this to changing the default or adding a separate non-durable connection type, because it keeps the relaxation visible at the one call site that can justify it. I'll add a comment there explaining the reason. I'm relying on close syncing the file once before the rename, and I still need to confirm in the engine that disconnecting really flushes everything when durable commits are off. Otherwise the rename could expose an incomplete file.

Separately, `<cstdlib>` is included in the middle of the file, just before `UseFixedCollationAndCodePage`, and the namespace is closed and reopened around it. I'll move the include to the top and merge the namespace blocks, and do the same merge in the header. A test should check that a file built this way reopens with the same tables and card count as before. Speed itself is hard to pin down in a test.